The serial-versus-parallel comparison in our save benchmark reports only wall-clock speedup. That number depends on what else the machine is running and on how many cores the process is allowed. On a busy box, or one limiting us to a single core, the two threads share a core and the parallel save looks no faster, even when the work splits well. I want the benchmark to also report what the speedup would be if each thread had a core to itself, so the sheet-thread change can be judged apart from machine load.

Right now WritePackage records two things per run: wall time from steady_clock, and the process's CPU time through CpuSeconds, which probably comes from getrusage since sys/resource.h is already included. PrintRuns sorts both vectors and prints best and median wall plus median CPU. CompareThreads prints a wall-clock speedup. Total CPU is no help for parallelism, because the parallel run does about the same total work as the serial one. Wall time is what we want, but it is only meaningful when a second core is really free. The library now checks the affinity mask before starting the sheet thread, which keeps restricted-core saves serial, and the benchmark should be able to show the gain anyway.

The quantity I want is the CPU time of the busiest thread. With a free core, the parallel save takes about as long as its longer thread. I can get the main thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken before and after the write. The rest of the process's CPU time for that interval is, in effect, the worker thread's. The larger of the two is the critical time. In the serial run the remainder is near zero, so the figure falls back to the main thread's time. I could instead time the worker inside the library, but that puts benchmark code into the writer. The subtraction keeps all of it in the tool and needs no new hooks.

There are edge cases. The two clocks have different granularity, so the remainder can come out slightly negative or slightly off. Taking the maximum absorbs a small negative remainder, because the main-thread value wins. The split assumes only one extra thread does work during the write. I probably need to check that nothing else, such as a compression helper, spins up threads. I also need to confirm that the sheet thread is joined before WriteXlsxPackage returns, or its tail will be missed. The clock_gettime call needs time.h.

Beyond that, I'll add a third vector to TRunTimes and sort it in PrintRuns along with the others. PrintRuns then prints its median under a new key, and CompareThreads prints a second speedup from those medians. While I'm there, I'll compute the median index once from runs instead of from each vector's size. Both vectors hold exactly runs entries, so the result does not change, but it reads more plainly. The new figure has to be explained where it is printed, because it is a model of the wall time and not a measurement of it.

To check the result, I'll look at a few things. The serial busiest-thread median should sit close to the serial CPU median. The parallel busiest-thread median should never exceed the parallel CPU median. The identical_files line must still say yes. On a machine with a free core, the new speedup should come out roughly equal to the wall-clock speedup.